The technique ladder can only report the single first step a finder stumbles on. Every finder returns one optional step and then stops. That works for stepping through a solve, but it makes any feature that needs every step of a technique impossible. Examples are listing all eliminations available in the current position, or counting how many instances of a technique exist. I want the finders to be able to report every step they find, with the caller able to stop early. The ladder's own next-step behaviour must not change at all.

Today each finder has the shape of a function from a Grid and Candidates to an optional Step, and the ladder's nextStep walks the Finders table in order. It skips rows that don't start a family, using the anonymous-namespace helper startsFamily, and skips uniqueness-based rows unless uniqueness is Known. It runs each finder on the live marks and returns the first step any of them yields. Inside the finders, helpers like struckBy, wingAround, withSides and meetingOf all return at the first hit. The ALS finders and Sue de Coq are examples. So "first" is baked into every layer, and there is no way to get more without duplicating the search code.

The fix I want is to change every finder to take a callback, StepFound, that receives each Step. The callback returns whether to keep going, and the finder returns false if it was stopped early and true if it ran to completion. Nested helpers propagate that: on a false from found or from a sub-helper they return false immediately, otherwise they keep looping and return true at the end. I prefer this over returning a vector of steps. A vector would force the ladder to compute all steps just to take the first, and that would slow down the common path. The callback lets nextStep keep its early exit by capturing the first step into a local optional and returning false from the lambda. The templated wrappers for naked and hidden subsets and for fish and finned fish just forward the callback along with Size.

Other callers will want to enumerate too, so I'll expose the pieces of the ladder's policy instead of keeping them private. A new header declares the Finder type, which moves out of this file. familyFinderAt(Technique) returns the family's finder at its first row and nullptr otherwise, which replaces startsFamily. mayTry(Technique, Uniqueness) wraps the restsOnUniqueness check. liveMarks moves out of the anonymous namespace unchanged. nextStep is rebuilt on these, with the same loop bounds, the row capped by hardest and TechniqueCount.

Edge cases: a finder that finds nothing must return true and never call found. A finder that stops must not call found again after a false. Helpers that loop over several digits or sides, like struckBy's per-z loop, now report every z rather than the first, so each reported step must be built fresh per iteration, since it previously only ever built one. Every finder across the project needs converting, including ones not in these files. The Finders table's element type changes along with Finder.

Tests should pin that nextStep returns exactly the same step as before on a set of puzzles, since order of discovery is preserved. Enumeration should yield that same step first. A callback returning false after the first step should get exactly one call, with the finder returning false. A finder on a grid with no instance should return true with zero calls. familyFinderAt should be non-null only at family-start rows.